The test harness can only describe one database server on one port. To test the client's fallback to other servers against a real multi-node cluster, such as one started with scripts/localdb cluster, a test needs to know every node's port. It also needs the program under test to reach a different node from the one that creates the scratch databases. Today neither can be set.

TestServer currently carries a host, one port or socket, the administrative account and an optional program account. Its connection-parameter helpers all aim at that single place. I'll add two optional environment variables. VELMORA_TEST_APP_PORT names the node the program connects to. VELMORA_TEST_CLUSTER_PORTS is a comma-separated list of every node's port on 127.0.0.1. Scratch databases are still made through VELMORA_TEST_PORT. I'll store these as appPort, where 0 means unset, and clusterPorts. When appPort is set, connectionParams() should route to it. I also want a helper, connectionParamsForPort, that builds parameters for any TCP port with the same account. It uses the host, or 127.0.0.1 when none is given, and a connect timeout of 10.

fromEnvironment needs to reject bad input loudly with kit::Error. An app port must parse, lie in 1..65535, and come with VELMORA_TEST_HOST set. Each cluster entry is trimmed, empty pieces are skipped, and anything outside 1..65535 throws. The header needs QList for the new member. The connection and settings tests exercise the fallback list on a single server. A cluster test should check that a client pointed at a stopped node lands on another node in the list.